The terminal front end builds its model settings by hand. It loads the capacity table, works out the UI language from the build language and reads the custom data folder from settings. The region is read separately as well. This logic should be shared with the window program so both start the model the same way and cannot drift apart.

Right now the TerminalModel constructor does several things itself. It loads a CapacityTable from ProgramDataFolder(). It picks language 2 or 3 depending on whether Text(kTextBuildLanguage) is "JP", unless the user passed a language option. It calls model.Configure and then reads kSettingCusPath for the custom folder. ProgramRegion separately reads kSettingId and maps "2" to 2 and everything else to 3. A new window entry point will need the same startup, so copying this would let the two drift. I'm moving it behind a shared ProgramSetup: ReadProgramSetup(ProgramSettings()) and then ConfigureModel.

Command-line overrides still take priority. The region comes from ProgramRegion(), which honours Options().region, and the language option replaces setup.uiLanguage. I need to check that ReadProgramSetup reproduces the old defaults exactly: the "JP" check for language and the id "2" check for region. ConfigureModel also has to load the capacity table the same way. A test should pin the defaults with no options, and show that the region and language options each win over them.